Several test files each keep a private copy of the same XML path to the offer record inside a market answer ("rsp/Responses/Response/Result/result/toReturn/"). Other tests also copy the old-browser Accept header string. When the answer's layout changes, every copy has to be found and edited by hand, and the copies can drift apart. Identical file-local names in different test files may also collide if those files are ever built together. The catalog and market server tests should use one shared definition of the offer path, with no change to what the tests check.

Right now the catalog test defines a file-local constant, kBase, in its anonymous namespace. It holds "rsp/Responses/Response/Result/result/toReturn/". Every check that reads an offer back through api::XmlDocument builds its query from it: offerId, subject, details, unit, retailPrice/amount, amount, termOfferProcess, imageList, priceRanges, skuArray with its children, and skuPics/3216. The market server test has its own kBase with the same text, used for the signed-request and unknown-offer checks. Both strings describe where the market answer puts the offer, so they belong with the code that builds the answer rather than in each test.

My plan is to declare the path once, in the testing namespace next to the offer answer, and include "market/offer_answer.h" where it is needed. In the catalog test I swap the local definition for "using testing::kOfferBase;", so the remaining code changes only by name. I could keep the short name kBase through a using-alias. I prefer the more specific kOfferBase, because "base" says nothing once the constant lives in a shared header, and one name across files makes it easy to grep. Each use then becomes a mechanical rename: the query suffixes, loop structure, RemoveNode and CountChildren calls, and the GBK conversions of expected text all stay the same.

The same cleanup applies to the Accept header that two network tests each spell out. It moves to an inline const std::string kAccept in the net testing header, beside UseEndpoints, with a short comment on what it is for. Those tests then use testing::kAccept. In the pipeline address-change test, the generic struct name Case becomes RewriteCase. I suspect these test sources may end up in a combined build, where two anonymous-namespace kBase or Case definitions in one translation unit would clash. Removing the duplicates and the generic name avoids that whether or not the build does it today. The header definitions should be inline so that including them from several files does not produce duplicate symbols.

One thing to watch is name lookup. "testing::kOfferBase" is written unqualified inside the project's namespaces. It has to resolve to the project's own testing namespace and not to googletest's top-level ::testing, which these files also pull in. Because the using-declarations sit inside the enclosing project namespace, the nearer testing namespace should win, but I need to confirm this compiles in both test files. The shared value must also match the old string exactly, character for character, including the trailing slash. Every query appends a relative path such as "offerId" or "skuPics/3216/" plus a key, so a missing slash would quietly turn every lookup into an empty string. Some checks, like the unknown-offer test, expect empty text, and there a wrong path would still pass.

The rest needs no changes. The "@1/msg" checks and the CountChildren call on "rsp/Responses/Response/Result/result" in the server test use their own literal paths, and I leave them as they are. The hostile-offer and picture-options tests in the catalog file need only the rename on their offerId and details lookups.

There are no new tests. The existing ones pin the behaviour: the catalog round-trip test, the hostile-offer test, the picture-options test, and the server's signed-request and unknown-offer tests must all pass unchanged. The network tests that build expected requests from kAccept must still match byte for byte. That covers the one real risk, a shared string that differs from the copies it replaces.